The test fakes no longer fit the run's ports. The schema source now takes a warning sink on every call. The file store now has to read the head of a file, report what is at a path, and list a directory's Go files. The run's exit status also comes from a report object rather than straight from the run. The fake world must follow all of this and keep journalling the tool's output. Check-mode tests also need an in-memory disk that fails the way the real disk does, with the same wording, so they never touch the real file system.

Today the fake world stands in for three ports at once: the schema source, the file store and the console. Its run helper hands itself to runEntries in all three places and returns what that call gives back. The fake's getTables and openTable take only a link. Its file store knows only how to create directories and write files. The new port signatures break all of that. SchemaSource calls now carry a WarningSink&, and FileStore gains readHead, status and listGoFiles. Check mode no longer calls stat itself. Its comparing store now wraps another FileStore and asks it for a PathStatus, so anything that exercises check mode needs a store that can answer that question.

For the fake world I want the smallest faithful update. It becomes a WarningSink too, so the connection layer's warnings land in the journal as "warn" lines, the same as the console's warnings. I still need to check that the existing warn member satisfies both interfaces. The new file-store methods stay minimal. readHead serves from the files map. status always reports ENOENT. listGoFiles is empty. These tests are about the run's flow, not the disk, so that is enough. The run helper now builds a RunReport over the world, passes the report in the reporting slot of runEntries, and returns report.status(). That probably mirrors how the tool computes its exit code now. I also add an overload that takes a different SchemaSource. Tests can then swap in a failing or special source while the files and the journal still live in the world. The alternative is a second world class per scenario, and that would duplicate the journalling.

The check-mode tests need more than the world's trivial disk. I could make the world's disk realistic, but that would burden every run test with file-system semantics it does not care about. So I add a separate in-memory FileStore that holds files, directories and a path-to-errno map of forced failures. Every failure goes through pathError with the verb the real disk would use: "mkdir" for directories, "write" for a forced write failure, "open" for reads and listings. That keeps test expectations identical to the real messages, as in "open out/model/x.go: permission denied".

The edge cases have to match the real disk closely. Paths are compared after lexically_normal, so "out/./model" and "out/model" are the same entry, and the failure map is looked up the same way. createDirectories walks the path one component at a time and fails with ENOTDIR at the first component that is a file. Writing or reading a path that is a directory fails with EISDIR. status returns ENOTDIR when any ancestor is a file, as stat does, and ENOENT otherwise. That distinction is exactly what the comparing store tests. readHead returns nullopt for a missing file and truncates to the limit. listGoFiles keeps only direct children with a .go extension and joins them with the directory as the caller spelled it. It sorts the result to match the disk implementation's sorted output, and a missing directory just yields nothing, as ENOENT does on disk.

The header gains includes for errno values, std::filesystem, the path-error wording and the run report. The other changes land alongside: the ports header, the disk implementation, and check mode's reworked report, which now counts failures itself.

Tests should pin down several things. Connection warnings appear in the journal as "warn" lines. The exit status comes from the report. A substituted schema source is used in place of the world's links. Against the in-memory disk, check mode should fail a table when a directory on the way is a file. A model path that is a directory should be reported as "is a directory". A forced errno should come out worded exactly as the real disk words it.